The API relay rebuilds the service path from the request's already-decoded path. Two problems follow. Encoded characters change meaning on the way: "/api/me%3fx=1" reaches the service with a real query string. And a path like "/api/%2e%2e/admin" or "/api/..%5cadmin" can end up resolving outside "/api/" once dot segments are collapsed. The relay should forward the path exactly as the page sent it, still percent-encoded. Any path that would leave "/api/" once decoded and normalised should get `"_status"` 400 with `"error": "bad_path"` and never reach the service. Receipt uploads should follow the same rule.

Today `handleAPI` builds `fullPath` from `req.path`, which the server has already percent-decoded, and appends `req.query`. `relayReceipt` also posts to `req.path`. Because the decoded form goes out, an escaped `?` or `#` in a segment turns into a real delimiter. An encoded `..` becomes a literal dot segment, which the HTTP client probably collapses, so the request lands on something outside `/api/`. The encoded path in `req.target` is the faithful one. I'll take everything before the first `?` as the raw path and forward that, adding the query back for ordinary calls and leaving it off for receipts.

Forwarding the raw path alone isn't enough. The service, or a proxy in front of it, may decode it once or several times and then normalise it. So before sending anything, I check that the path stays under `/api/` however it is read. I decode repeatedly with `decodePath` until nothing changes or decoding fails. If it is still changing after four rounds, I reject it outright rather than keep going. Then I turn backslashes into slashes, as browsers do, and run `removeDotSegments` from the URL helpers. The result must start with `/api/`, trailing slash included, so `/apix/../api` and a bare `/api/..` both fail. I considered checking only the single decoded `req.path`, but that misses double-encoded forms like `%252e%252e`. The check only decides whether the path may be forwarded; what goes out is never the decoded form. `isPowPath` and `isReceiptPath` keep matching on the decoded `req.path`, which the server has already decoded once. Since the check runs first in `handleAPI`, receipts are covered as well.

On the client side, the HTTP exchange needs `CURLOPT_PATH_AS_IS` so curl stops rewriting dot segments itself. Otherwise an allowed path like `/api/a/../me` wouldn't go out as given. The header comment for `handleAPI` should describe the encoded forwarding and the 400 `bad_path` answer.

Tests should build requests the way the server does, decoding the target into `req.path`. They should cover a set of rejected targets for both GET and POST: encoded and double- through deeply-encoded dots, `%2f` and `%5c` separators, literal backslashes, `%3f` before `..`, and `/apix/../api`. A receipt path with `%2e%2e` should be rejected too. None of these may reach the service. Accepted targets such as `/api/me%3fx=1`, `/api/x/%2e%2e/me` and `/api/%41pi` should arrive byte-for-byte unchanged, and an encoded receipt path should go out without its query and with its content type kept.